The MCE recording sensor keeps one trigger for every recording it has ever seen. Slot numbers never repeat, so triggers for recordings that have already ended pile up for as long as the program runs. This growth is faster when a writer renumbers its slots often. Memory should stay bounded, with triggers kept only while they still matter.

Today cSensor only ever grows triggers_: AddTrigger appends, and the header comment promises triggers stay for the sensor's lifetime in creation order. cMceRecordingSensor::Sample creates a trigger per recording sequence it sees. Sequence numbers don't come back, so triggers for recordings that left the slots are dead weight that is never reused. I'll add a protected RemoveUnfiredTriggers on the base that erases every trigger whose Fired() is false, keeping the rest in order. The recording sensor calls it at the end of Sample, after UnmapView, so only recordings currently in the slots, which should be the fired ones, keep a trigger. A pruning helper on the base keeps triggers_ private and lets other sensors reuse it, instead of each subclass managing its own lifetime.

The lifetime promise in the header is no longer true, so the comment has to change to say only that the order is creation order. Any caller holding a cTrigger reference or pointer from FindTrigger or TriggerAt across a Sample call can now end up dangling. That needs a look. A test should check that after a recording leaves its slot, the next Sample drops its trigger. Fired triggers should survive, in their original relative order, and TriggerCount should stay bounded under repeated renumbering.